Two cases in CRL loading lack coverage. First, a CRL's next-update time is UTC, so expiry must be judged against the current UTC time. On a machine whose local clock runs hours behind UTC, a CRL that expired a few hours ago must still count as expired. Second, a CRL entry that points at a folder instead of a file must be refused like other unreadable CRLs. Both should be pinned by tests so a regression cannot slip through.

The expiry rule itself is already pinned by the `isExpired` cases. A next-update time equal to "now" is still valid, and one second past it is expired. Those cases compare two fixed time strings, though, so they never exercise how the loader produces the current time. If that time were built from local time rather than UTC, a CRL that expired four hours ago would look valid wherever local time is eight hours behind. I want a test that loads a real file through `addCrlFile` while the process runs in such a zone.

I'll set `TZ` to America/Los_Angeles and call `tzset`. Then I build a `cCrlList`, add a fixture named crl_just_expired, and assert that its entry's `expired` flag is true. This goes through the real load path instead of only the pure comparison. Afterwards I restore the previous `TZ`, or unset it if there was none, and call `tzset` again so later cases are unaffected. The fixture generator probably needs checking, or extending, so that crl_just_expired has a next update about four hours before the current time. An older date would pass in any zone and prove nothing.

For the folder case, I add a crl_folder entry to the bad-file parameter set, next to garbage, truncated, empty and missing. The chain tests gain a matching folder.p7b. I give it an empty expected message, so it probably only pins that the load fails, not which text is logged. The fixture set likely needs a directory under that key as well.